Several places in the VCL code reset a flag, or end an update bracket, by hand, once in a catch-and-rethrow block and once more on the normal path. In TCustomForm::SetVisible this applies to settingVisible_ and showing_. The duplication makes the cleanup easy to get out of sync with the normal path. The cleanup should be written once and still run however the guarded call exits.

In TCustomForm::SetVisible, settingVisible_ is set to true around AfterConstruction(). It is then cleared in two places: inside a catch (...) that rethrows, and again after the try. showing_ works the same way around DoShow()/DoHide(). The cleanup is spelled out twice, so a later edit can change one copy and miss the other. The same pattern appears in TField::Validate, TWinControl::CreateHandle, TControl::AdjustSize and in several BeginUpdate/EndUpdate pairs.

I'll use the project's ScopeExit guard from vcl/sysutils/ScopeExit.h instead of a hand-rolled RAII struct for each flag. I haven't checked whether that header already exists; if it doesn't, it needs writing. In SetVisible, each guard needs its own inner block, because the flag must be reset before HandleNeeded() and before TWinControl::SetVisible runs, not at the end of the function. A test should check that settingVisible_ and showing_ are false both after a normal show or hide and after an exception thrown from AfterConstruction or from DoShow/DoHide.